The class roster window and the journal window each carry their own copy of the export flow. That flow asks where to save (a test hook, or else a save dialog opened in Documents), writes the file, and reports any error. The two copies differ only in the warning title, so any fix has to be made twice. One shared flow is wanted, with unchanged behaviour.

Today TClassF::Export works out the Documents folder and then takes a path, either from savePathHook() or from QFileDialog::getSaveFileName seeded with the suggested name. It returns quietly on an empty path and calls the writer. On failure it sends the error to messageHook() if one is set, and otherwise shows QMessageBox::warning titled "Класс". TJournalF::Export has the same body with "Журнал" as the title. I plan to move that body into a free function, SaveExport, in a new ui/savefile header. It takes the parent widget, the title, the suggested name, both hooks and the writer. Each Export then becomes a one-line forwarder. The hooks stay as arguments, not globals, so each window keeps its own test seams.

Once the body moves out, this file no longer needs QFileDialog or QMessageBox, so those includes go. The journal file still uses QMessageBox elsewhere and keeps it. QDir and QStandardPaths stay here for now; whether anything else in the file still uses them needs a check. Tests should pin down three things: a cancelled path writes nothing, a successful write shows no message, and a failure's text reaches messageHook. They should also confirm that the hook-supplied path is the one handed to the writer.